The session-ID token builder writes the version byte, timestamp, session ID, CSK digest, algorithm name (for version 2) and MAC into a fixed-size buffer with raw pointer arithmetic, and never checks the total against that buffer's size. If the key identifier or algorithm name is longer than expected, the write runs past the end of the stack buffer. Token layout must be bounds-checked. An oversized token should make both issuing a new token and refreshing an existing one fail with a crypto error. Tokens that fit must stay byte-for-byte the same.

Today `_layout` takes an output pointer and advances it by hand. It writes the version byte, then a 4-byte length followed by a `kTimestampLength`-wide expiry, then length-prefixed session ID, CSK digest, algorithm name (only when `version == 2`), and MAC. It returns `p - out`. Both callers pass a `uint8_t[kMaxTokenLength]` buffer: `protectData` with `key->identifier()` and the configured name, and `_updateData` with the stored `m_cskDigest` and `m_algorithmName`. Nothing compares the running total with `kMaxTokenLength`. The session ID is fixed-size, but the digest string, the name and the MAC length come from elsewhere, so any one of them being larger than planned causes an overflow instead of an error.

I could compute the total up front and compare it once. That would mean repeating the layout arithmetic in a second place that can drift from the writes themselves. Instead I'll switch to a `TokenWriter` constructed over `out` with `kMaxTokenLength` as its capacity. It has `writeByte`, `writeInt` (which probably defaults to a 4-byte width, matching the old `writeInt(..., 4, ...)` calls), `writeLengthPrefixed`, `ok()` and `written()`. This way the bound is checked at every write. The same writer is being adopted by the other persistent actions (HMAC, password HMAC, generic trusted, CDS sign, the DER builder in CSK encrypt), so the token code ends up with one checked encoder rather than six hand-rolled ones. Each length-prefixed field collapses to a single call, which also removes the `p + 4` / `p += 4 + n` pattern, where an off-by-four is easy to make.

The contract I'm picking is that `_layout` returns 0 when the writer is not `ok()`, and otherwise returns `written()`. Zero cannot be a real token length, because the version byte is always present. In `protectData` a zero length maps to `VSK_E_CRYPTO` instead of calling `returnToHost`. The existing cleanse of the session ID still runs, and `OPENSSL_cleanse(token, length)` is untouched. In `_updateData` I return `VSK_E_CRYPTO` before base64-encoding, so no truncated token is ever encoded and handed back. Whether anything further is needed to clear the buffer on that failure path is worth a look while I'm there.

Two edge cases matter for the layout. First, the version-1 layout has no name field, so the `version == 2` condition has to gate the name write exactly as before. Second, the expiry must keep its `kTimestampLength` width, preceded by a length field holding `kTimestampLength` itself. Getting either wrong would silently break every existing token on the parse side.

Tests should pin three things. Version 1 and version 2 tokens produced by `protectData` and by the refresh path must be byte-identical to the current output for representative inputs. A CSK identifier or algorithm name long enough to push the total past `kMaxTokenLength` must produce `VSK_E_CRYPTO` from both entry points, with no output written. A token that fits exactly at the limit must still succeed.